While a recorder waits for its device, the recorder panel today puts the raw wait cause into the state line ("En attente du périphérique : …"). The device line names the missing device only when its name is known. Otherwise it shows whatever the combo currently displays, which can be another device. The operator needs plain wording instead. The state should tell a missing sound server apart from a missing device. The device line should always name the missing device as absent, never a different one.

At present the WaitingForDevice case of RecorderPanelOf appends v.Cause to the state text. That is internal wording, and it repeats what the device line should say. The device part uses devices.text() unless Health.WaitingForDevice is set and Health.MissingDevice is non-empty. When the name is empty, the combo's current text comes through, and that can be some other device. I want the state line to stay short. It should read "En attente du serveur de son" when MissingDevice is empty and SoundServerAvailable() is false, and "En attente du périphérique" otherwise. The device line then carries the detail.

For that line I rely on MissingDeviceCaption(i) rather than building "name (absent)" again here. The settings window's device combo uses the same helper for its placeholder, so both places show the same words. Whenever the recorder is waiting, the caption replaces the combo text, and ", serveur de son absent" is appended if the server is down. One open question: the caption returns "" when the device is there, and then, if the sound server is available, the line falls back to "Aucun périphérique". The comment on the State field in the panel header needs the new wording too. A test should pin the server-down text against the device-missing text, and it should check that the device line never shows another device's name while waiting.